The test helpers have two copies of the same loop, one in the PC-side pty client used by the simulator tests and one in the scripted port's Receive. Both read exactly N bytes from a descriptor, waiting with poll and stopping early on a timeout or hangup. I want one shared implementation, so the two behaviours can't drift apart and a fix to one reaches both.

PtyClient::Read currently runs its own loop. It polls handle_ for POLLIN using kPatience, reads into a preallocated buffer, stops when poll times out, when read returns zero or less, or when POLLIN isn't set, and then trims the buffer to what arrived. ScriptedPort::Receive does the same thing on master_ with kPatienceMs. I'll move the body of Receive into a free function, ReadBytes(descriptor, count, patience), taking a std::chrono::milliseconds so PtyClient can pass kPatience directly. I'll declare it in the ScriptedPort header, which needs <chrono>, and point both callers at it. PtyClient::Read shrinks to one line and the pty client file includes the header. Receive converts kPatienceMs to milliseconds.

There is one small difference. The old PtyClient loop checked revents & POLLIN and treated anything else as no data. The shared version doesn't check revents, so on a hangup it calls read, which on a hung-up pty probably returns 0 or an error, and the loop still ends early. The short-read result is the same either way. The existing simulator and connection tests should keep passing. The ones that matter are the hangup test, which needs a short read after the device unplugs, and the exact-bytes test, which reads precisely the promised count.